The driver names the first array on every controller "Array_0000", so messages that name an array by name alone, such as `wait` saying no work runs or `add-drives` refusing drives from another controller, cannot tell two arrays apart. They should give the array's identifier too. Separately, `show` should print the whole tree only when no element is named.

Today each place that names an array builds the text inline as array "name". That happens in the `add-drives` action and its controller check, and in the scope label `wait` uses. Since every controller's first array is called Array_0000, two different arrays read the same. I want one helper beside DriveLabel and VolumeLabel that gives the name followed by the identifier in parentheses, declared with them. Every caller should switch to it so the wording cannot drift between commands. Tests should pin `wait a0a7` and `wait a0d0` printing distinct full identifiers. They should also pin the cross-controller `add-drives` refusal, with exit code 2 and the same message in text and in JSON.

In `show`, the planner chooses the whole-tree view when elementText is empty. That probably also treats an element given as empty text as if none were given. I would rather ask the `show` subcommand whether the "element" argument was supplied at all. I still need to make sure that pointer is reachable where the planner runs. `show nothing` must keep its "no element" message.